In the multi-entry list field (for example, training participants entered as client codes), entries are split only at semicolons, tabs and line breaks. Users who type or paste codes separated by commas or plain blanks get a single unresolved entry rather than each client being found. Commas should separate entries everywhere. Where the look-up's texts never contain blanks, as with client codes, blanks should separate entries too. Names with inner blanks must stay intact.

Right now SplitEntries cuts the text with a regular expression that matches ";", tab, CR and LF, then trims each part and drops the empty ones. The editor widget has its own file-local IsSeparator, and it works from a slightly different set that includes ParagraphSeparator. So completion and splitting already disagree a little about where an entry ends. Pasting "ЗШИ1178ж, ОЛЯ1592ж" or codes separated by blanks gives a single entry that never resolves. I can't simply add blanks to the separator set, because person names like "Иванов Иван" contain them. So whether blanks split entries has to depend on the look-up. I'm adding a blanksSeparate flag to CEditListLookup, defaulting to false, and CheckList passes it on to SplitEntries.

I'm putting one public static IsSeparator(QChar, bool) on the core and replacing the widget's private copy with it. That way CurrentEntry and AcceptCompletion use the same rule as splitting, including commas, LineSeparator and, when the flag is set, any isSpace character. SplitEntries becomes a simple scan that cuts at each separator and also at the end of the text. That drops the regex and QRegularExpression. Trimming still removes blanks around entries when blanks don't separate them, and runs of separators like "  ,; " still produce no empty entries. The tests need to cover the comma with the flag off, names with inner blanks kept together, mixed commas, semicolons, blanks and newlines with the flag on, and empty text.